When several threads ask the processor manager to start blocking commands at the same moment, the manager should admit exactly one of them. All the others should get COMMAND_BUSY, and only the admitted command's processor should see a set. At present, one blocking command followed by a second one is already refused as busy. Concurrent callers racing to become the blocker are not covered, so a double admission could go unnoticed. That would run two blocking commands at once and corrupt device state.

The manager already refuses a second blocking command while one is running. The existing busy test checks this with sequential calls: after the first blocking set, another set of the same id returns COMMAND_BUSY, and lastResult reports the same. That says nothing about what happens when many threads call set at the same instant. The "is something already running" check and the recording of the new blocker have to happen atomically. If they are separate steps, two callers can both see the manager idle and both get admitted. I still need to look at how set guards that state; it is probably a mutex or an atomic compare-and-swap around currentCommandType.

I want a test that forces real contention. It starts ten threads spread over five blocking ids (20, 23, 24, 57, 3). A ready counter serves as a spin barrier, so every thread calls set(id, 1) at nearly the same time. Mixing ids matters: the test must cover any two blocking commands, not only repeats of the same id. I count the results in QAtomicInt. Exactly one thread must get COMMAND_OK and nine must get any other answer. Summed over the five processors, the fixture's sets counters must total one, which proves no refused caller reached its processor.

The test also checks that currentCommandType is non-zero afterwards, so the admitted command really holds the blocker slot. Each thread wait gets a timeout so a deadlock fails the test rather than hanging it. If the manager turns out not to serialise the check-and-claim, fixing that is the real change, and this test pins the behaviour down.